The per-row index that tells the diagonal-transversal walk which cells of a square row can extend a partial transversal now exists twice. It lives once in the file that joins rows 0-5 with rows 6-9 and once in the half-transversal code. Each copy has its own definition of the word layout (columns, diagonal bits, values), its own index builder and its own "open columns" lookup. The two copies have already drifted in small ways, such as builtin versus standard bit counting and the value assert. I want one shared definition that both counters use, with identical behaviour and speed, so the layout can only change in one place.

Today this file defines, inside its anonymous namespace, the constants `all_ten`, `diagonal_shift` and `value_shift` and a `RowIndex` struct. `RowIndex` holds `columns_low` and `columns_high` tables of 32 entries each, looked up by the low and high five bits of a free-value set, plus `diagonal_block[4]` and `cell_word[10]`. The file also has `index_row`, which fills one row's index from its ten cells, and a static inline `open_columns` that turns a partial-transversal word into the columns the next row may use. The half-transversal file repeats the same struct and constants. It builds the index inline in `load_rows` with `__builtin_ctz` and no assert, and it computes the open columns by hand inside `walk_half`. The two are the same logic, kept apart only because each file grew its own copy.

I will move the word layout, the struct, `index_row` and `open_columns` into a shared header, `dlx/row_index.h`, and include it from both files. I prefer a header over a separate compiled unit because `open_columns` sits in the innermost loop of the walk. It has to stay inline so the compiler can fold it into the templated recursion just as it does now. Keeping `index_row` in the header as well means the struct and its builder sit side by side. I will take this file's version of `index_row`, with `std::countr_zero` and the range assert, as the single definition. The half-transversal loader then becomes a loop calling `index_row` on each row, and it picks up `<bit>` for whatever it still needs.

One detail: `word_bits` stays here, because only this file uses it. It is defined as `(1u << (value_shift + 10)) - 1`, so it now depends on `value_shift` coming from the header. The header has to make `value_shift` visible without qualification where this file uses it. That probably means namespace scope, or a using-declaration. The shared names must not clash with what remains in either anonymous namespace. I also need to check that no other file already defines a `RowIndex` at namespace scope, since the header would then cause a redefinition.

The comments describing the word should lose their bit-by-bit listing. Instead they should point to the header, which becomes the one place that states bits 0-9 are columns, bits 10 and 11 are the main and anti-diagonal, and bits 12-21 are values. The note about four bits per square row for the packed columns stays local, because only the join code packs columns that way.

There are a few edge cases. In `index_row`, a row's main-diagonal cell and anti-diagonal cell can never coincide, because `r == 9 - r` has no solution for integer r. So the else-if that gives a cell at most one diagonal bit is sound, and `diagonal_block[3]` holding both cells stays correct. Entry 0 of each lookup table must be zero, so that an empty free-value half contributes no columns. The assert on values 0-9 now runs in the half-transversal path too. That is fine, because cells are always values 0-9 there, but debug builds will pay a small cost for it.

Tests should pin the counts, not the structure. Both the diagonal-transversal counter and the half-transversal counter should give the same totals on a few fixed squares as before the move, including a square that is diagonal in both directions and one with few diagonal transversals. A direct check of `open_columns` against a brute-force filter over the ten cells, for random words on a random row, would catch any slip in the shared lookup. It would also catch a mistake in the diagonal masking.